URL parsing spends time and memory on work that does nothing for plain addresses. Each path segment checked for "." or ".." builds a lowercased copy of itself first. Each host is re-encoded to UTF-8 bytes and decoded again, even when it is plain ASCII with no percent escapes. Page addresses get a per-character conversion even when they are all ASCII. Since most addresses are ASCII, this cost is paid on nearly every parse. Parsing these common inputs should be cheaper, and every result, including for escaped and non-ASCII input, must stay exactly the same.

Today `isDoubleDot` builds a new `std::u32string` holding an ASCII-lowercased copy of the segment. It then compares that copy against the four spellings "..", ".%2e", "%2e." and "%2e%2e". `isSingleDot` compares directly, but it spells out the "%2e" test on its own. Path parsing probably calls both for every segment, so the allocation adds up. I want one helper that looks at a position in the string. It reports 1 for a literal '.', 3 for '%', '2' and an 'e' in either case, and 0 for anything else. A single dot is then a non-empty string whose whole length is one such match. A double dot is two matches back to back that cover the whole string exactly. This accepts exactly the same strings as before, mixed case like "%2E%2e" included, because only the 'e' was ever affected by lowercasing. The bounds check `at + 2 < s.size()` keeps a trailing "%2" from reading past the end.

In `parseHost`, every non-bracketed host is turned into a `QByteArray` one character at a time. Escapes are decoded and everything else goes through `QString::fromUcs4(...).toUtf8()`, which makes a temporary per character. Then a `QStringDecoder` runs over the bytes. When every code point is below 0x80 and none is '%', the UTF-8 bytes equal the input and decoding gives the same text back. So I can build the `QString` directly from Latin-1 chars and skip both steps. Any '%' sends the input down the old path, because escapes must still be decoded as UTF-8. A decoded leading U+FEFF must still be kept as a character, so the `ConvertInitialBom` flag stays on that path. Both paths then go through the same `domainToAscii` call and the same checks after it, so empty-result rejection and the final character checks do not change. I'm not adding any cleverer single-pass decoder. The ASCII test is cheap and leaves the tricky path as it is.

In the other file, `pageAddress` calls `toUcs4` and then fills a vector of units for every address. For an all-ASCII address I return it unchanged, with `QueryEncoding::Utf8`. That needs `<algorithm>` for `std::all_of` there, and this file needs it too if it isn't already included. I should check that the rest of `pageAddress` really gives the same result for ASCII input, in both the address and the encoding it picks. I expect it does, but it is worth confirming.

Tests should cover "." and "%2e"/"%2E" as single dots. They should cover all four double-dot spellings in mixed case. They should also check the rejects: "...", "%2", "%2e%2", ".%2f" and the empty string. For hosts, a plain ASCII host, an uppercase ASCII host, a host with an escaped ASCII letter, a percent-escaped UTF-8 host, one with a leading escaped BOM, and one with a lone invalid '%' should all parse as they do now.